A fractional level such as --level -12.5, or a list file entry like it, is cut to whole dBm on its way to the instrument. That tone is then set at the wrong level. Its error text and summaries show a different number than the user typed. Tones should be set and reported at the level as given.

Right now SetTone takes the level as std::int32_t and hands it to sweeplib::PredictLevel. The same integer goes into its failure message through std::to_string. So any fraction from --level or a list file is already gone before the correction and code choice happen. The cause is the integer type running through the whole path: PredictLevel, LevelPrediction::requestedDbm, the sweep's tone and the plan's tone list. Rounding in the parser would only hide the loss. I widen the parameter to double and let the prediction carry the level as given. The sweep reads it from the current amplitude text, because the engine's tone keeps whole dBm.

The error message needs care. std::to_string on a double prints six decimals, so I use the shared FormatLevel from the tone text header, which the plan table and the sweep summary also use. The declaration in the header and the stub SetTone have to change with it. A test should check that a level of -12.5 reaches PredictLevel unrounded and shows up as typed in the failure text.